The URL checking code keeps its own private percent-decoding routine, and other code repeats small string helpers such as whitespace trimming by hand. These should use the project's shared support helpers, so the behaviour is defined in one place. URLs whose query holds malformed escapes must still be rejected.

This file defines a local percent_decode in an anonymous namespace. It walks the string, and when it sees '%' with two more characters after it, it combines their hex_value results into a byte. Its comment says it assumes the escapes were already checked as well formed, so it does no validation of its own. I want the file to use the shared helper from the support namespace, next to ascii_lower and is_valid_utf8, instead of keeping a second copy. I still need to confirm that the support version decodes the same way for valid input, and whether hex_value is still used here once the local copy is gone, so no unused function is left behind. The image header check gets the same cleanup, with support::trim in place of hand-written find_first_not_of and find_last_not_of code.

The risk is ordering. If the shared decoder treats bad escapes differently, a malformed escape that reaches it could change the outcome. So I add a test with bad escapes in the query, "%zzoken" and "%4", and expect it to be refused before decoding.